Commissioning a motor on a supply below its setup's voltage fails. At 44 V, the setup's position profile (two turns in 0.2 s, about 63 rad/s) needs about 38 V of back-EMF. The current controller cannot hold torque at that frequency, the motor falls behind, and the control error protection stops the run. Commissioning should lower its speeds and lengthen its position ramps to fit the supply it measures, so that tuning still completes.

Today only the inertia test speed is held to a back-EMF of a quarter of the supply, and that bound is written inline in InertiaTestSpeedChoice. The speed tuning uses the setup's TestSpeed as it is. The position tuning uses the setup's TaPP and TaNP unchanged. With a lower measured Vdc, those profiles ask the motor to turn faster than the current loop can drive it. I will move the bound into a shared helper that returns infinity when the supply or the torque constant is unknown, so an unknown value never lowers anything. On top of it I will add a test-speed choice that keeps the speed's sign, and a position ramp choice that stretches each ramp just enough to cover the travel in motor radians within the bound. Both scale by the transmission ratio, taking its absolute value and defaulting to 1.

The step builders then have to feed the lowered TestSpeed into the speed ramps, because RampTimeChoice should size the ramps for the speed actually run. They also have to push TaPP and TaNP as chosen inputs so the reason gets printed. Unit tests should cover sign, transmission, a setup value that already suffices, and unknown inputs. A simulated 44 V run should pin the printed TaPP and TestSpeed lines and a saved Vdc near 44.